When the program options list browser programs that do not exist or that point at a folder, those entries get no run-in-browser button, and nothing tells the user why. The browser simply goes missing from the toolbar. The IDE should say so once, as it starts, with one line in the messages panel for each such browser and its reason. It should not use a dialog, and it should not repeat the lines when the buttons are rebuilt later, so the panel does not fill up with the same notice.

Today `TRunCommands::Install` ends by calling `UpdateBrowserActions`, which probably makes a button only for paths in `ProgramConfig().Debugger.Browsers.BrowsersPaths` that name a real file. The other paths drop out with no word to the user. The messages panel is the right place for the notice, the same as the damaged-settings notice that `TIdeProgram::FormCreateAndShow` already logs through `LogInfo`. A modal message would be too loud for a setting the user may not care about right now.

I won't put the report inside `UpdateBrowserActions`, because that runs on every rebuild and would say the same thing each time. Instead I'll add a separate `ReportBrowsersWithoutButton` on `TRunCommands`, guarded by a `browsersReported_` flag so that only its first call logs anything. `FormCreateAndShow` calls it right after the damaged-settings notice. Each path that `QFileInfo` does not see as a file gets one `LogInfo` line from `BrowserCannotStart(path)`, worded "The browser program "…" cannot be started." followed by the reason. The reason probably comes from the helper the text-file readers already share. For a missing path, that helper's wording becomes "The file does not exist." instead of the system's "cannot find the file specified". The row for that case in the TextFiles test changes to match.

The test writes a settings file with three browser paths: one that does not exist, one that is a folder, and one that is an executable script. After the program starts, it checks that there is exactly one browser action. It checks that the lines of the messages panel that name a browser program are exactly the two expected lines, in order, each with its own reason. It then rebuilds the buttons and calls the report again, and checks that no new line appears. It also checks that no message box was shown.